Starting a PayPal payment and verifying one both read the merchant's PayPal settings from the integrations record: client id, client secret and mode. Each does it with its own copy of the same three lookups, inside the suite lock. The two copies can drift apart. If a field is renamed or trimmed differently in one place, start and verify would disagree about whether the merchant is configured. I want one shared way to read the merchant's PayPal settings that both handlers use. Their replies, status codes and error messages must stay exactly as they are today.

Right now StartPaypalPayment and VerifyPaypalPayment each declare three strings. Each then takes suiteLock_, calls LoadIntegrations into a local Json, and fills the strings with JsonTrimmedStr for "paypalClientId", "paypalClientSecret" and "paypalMode". After the lock is released, both check whether clientId or clientSecret is empty. Start replies with status 422 when they are. Verify writes its "Merchant PayPal credentials not configured." body. The extraction code is identical, character for character. Nothing makes it stay that way.

I'll add a small struct in the anonymous namespace holding the three fields. A helper will build it from a Json record. Each handler then keeps its lock scope but does a single assignment from the loaded record into one struct variable. After that I bind const references named clientId, clientSecret and mode to the struct's members. That way the rest of each function, including the empty checks, token requests and mode handling, reads exactly as it does today, and the change stays mechanical. I considered going further and moving the lock and load into the helper, or giving it a member function on the manager. But the helper stays a plain function of the record, and both handlers keep choosing what to do under suiteLock_, so the locking is unchanged. The references point into a local that outlives every use, so there is no dangling risk.

Behaviour should not change: the same keys are read, the same trimming applies, and the work happens under the same lock. Tests should pin the results for both endpoints. A missing or whitespace-only client id or secret must still give 422 from start and the not-configured reply from verify. Configured credentials must still flow through to PayPal unchanged, with mode taken from "paypalMode".